The per-line parsing of /proc/mtd in get_mtd_info is buried inside its read loop. The only way to test it is through a full device-map test that needs /proc/mtd and grep output. I want the per-line rule testable directly against plain strings. The rule is: the MTD name is what comes before the first colon or line end, cut to the buffer. Its edge cases (no colon, empty name, overlong name, partial line) should be pinned down, and lookup behaviour should stay the same.

Today get_mtd_info runs grep for each partition name and reads the output with fgets into a line buffer. For the first line that contains the partition name, it copies everything before the first ':' or '\n' into a 32-byte mtd buffer and truncates at size - 1. Later lines are skipped once found is set. The rule is correct, but the only way to exercise it is the fixture test that builds a fake /proc/mtd. The truncation and no-colon cases are awkward to reach that way.

I'll lift the body into mtd_line_device(line, name, mtd, size), declared in the header. It returns true and fills mtd when the line contains name, and returns false without touching mtd otherwise. The loop then calls it only while not found, so the first match still wins. I'll guard size == 0 so size - 1 cannot underflow. A table test should cover these cases: a normal "mtd5:" line, a non-matching name leaving "before" intact, a line with no colon, a fragment with no newline, a leading colon giving an empty string, and an overlong prefix cut to 31 characters.